Screen classes carry their original form names (Start, Petpage, Settings), which give no hint that they are screens. The store's methods use PascalCase (GetAll, SaveInt), which clashes with the camelCase used elsewhere in the code, path() for instance. The menu, pet and settings screens should have names that read as screens, and the store's methods should follow the project's camelCase style. The tests that drive these screens and read or write the store must follow the new names and keep checking exactly the same behaviour. This makes the code easier to read and to search.

The menu tests include "screens/menu/Start.h" and register the screen with h.add<Start>(). They then start it by its form name with h.start("Start"). To seed state they call h.store.SaveInt, and to check which keys exist in a section they call h.store.GetAll. The same pattern runs through the web-links, ageing and settings tests, which use Start, Petpage and Settings. So the naming problem is not local to one test. It covers the screen classes, their headers and the store's public interface.

The fix is a pure rename. MenuScreen lives in screens/menu/MenuScreen.h, PetScreen takes Petpage's place and SettingsScreen sits in screens/settings/SettingsScreen.h. On the store, SaveInt becomes saveInt and GetAll becomes getAll. I keep the string names passed to h.start(...), such as "Start", "Petpage" and "Settings". Those are the screens' registered names, not C++ identifiers. Navigation and currentName() compare against them, for example QCOMPARE(h.currentName(), QString("Start")). Changing them would alter observable behaviour, and this change is not meant to do that. Control names like "Image1", "Cmdskin" and "avdatxt" stay as they are for the same reason. So do the section and key strings "AVDA", "TITLE" and "SETTINGS".

I could add typedef aliases so the old names still compile during a transition. The codebase is small, though, and every caller is in the project. A clean rename avoids two names for one thing. The compiler will point at any call site I miss. For that reason I rename the header files outright rather than leaving forwarding headers.

Outside this file, the screen headers and sources need renaming, and so does the store class. Any registration code that maps a form name to a class must refer to the new types, and the build files need the new source paths. Keys.h probably does not need changes, because it holds constants rather than store methods. The Harness helpers storedText and stored probably call the store's methods internally, so they need a look too. Other helpers that touch the store, such as storeLion, storeLastVisit and storeBirth in the ageing tests, also need a look. Any production code that calls SaveInt or GetAll elsewhere has to follow as well. A text search for the old names across the tree, not only the tests, is the safest check.

One point needs care. Names like Settings are generic, and a blind search-and-replace could hit keys::settings or other strings containing the same text. I do the replacements by symbol, not by plain text, so the key constants and quoted strings keep their values. A rename must not change any expected value, whether a key set, a tip index, a twips width or a sound list.

The tests themselves are the pin. Every assertion stays identical apart from the renamed identifiers. In the menu tests, an empty store gets exactly the start-up keys, and a lettered value is replaced by its default. A damaged file still starts the menu, sound-off silences it, and the title easter egg is awarded once. If all of these still pass with only the identifiers renamed, the rename changed nothing observable. No new tests are needed, and a build failure anywhere would point at a caller I missed.